Today, if an input to a conversion or merge is damaged, password-protected, empty, or not PDF or PostScript at all, it can come out as a blank page or be quietly left out of a merge. The call may even report success. Such a run should instead fail with a message that names the input and says why it cannot be used, and the calling context should record it as bad input.

A cancelled call should raise the cancellation error rather than return an ordinary verdict.

Runs should also be bounded by a configurable disk allowance, DOCMILL_INTERPRETER_DISK, alongside the existing time and memory limits.

Right now `runInterpreter` computes success from `run.ran` and the exit code, with `kQuitCode` also allowed. It notes a timeout on the `CallContext` and, on failure, uses the interpreter's text as the error tail. The fallback message is "the interpreter stopped with code N". Nothing checks what the inputs actually were. An undecodable PDF can still exit cleanly, so the caller gets a blank page or a merge with a document missing. A cancelled run also comes back looking like an ordinary failure.

The isolated child now inspects its inputs before running and reports `inputs`, `findings` and whether it `refused`. I'll pass these to `unusableInput`. That gives one classifier, working from what the child found in the file contents, instead of parsing Ghostscript's error strings in the host. I consult it when the run was refused, and also when it ran. When it ran, I tell the classifier whether the run failed, since a failed run may have stopped at a non-document and a successful one may have skipped a PDF it couldn't read.

The verdict's index refers to `files.reads`. I bounds-check it before building "name reason" so a bad index can't crash anything. In that case the outcome is marked `badInput`, `noteBadInput` is called, and I return early so the generic tail doesn't overwrite the message. A refusal with no text and no usable finding falls back to "an input cannot be used".

Cancellation is checked first, from either the run or the context, and raises `cancelledError()`. `interpreterLimits` also reads `kInterpreterDiskMiB`, so platform/settings needs that key.

Tests should cover each case: damaged, truncated, encrypted, PNG and empty inputs should each fail with the exact message, set the bad-input flag and leave no output file.